A receiver name that is very long, such as one letter followed by hundreds of thousands of combining marks, makes exporting the installation sheet to PDF slow, because every character is shaped. Export should cost about the same as with a short name.

Today the page-drawing helper's text method hands every line straight to painter->drawText whenever there is a painter, however long the line is. Shaping work grows with each character, so one absurd receiver name, for example a single letter with a huge run of combining marks, makes the whole sheet export slow. No A4 line can show more than a couple hundred characters, so I cut anything past 200 and append an ellipsis. I do that in the one place all sheet text passes through rather than validating names wherever they are entered. If the character at the cut is a high surrogate, I step back one so I never leave half a pair.

I also add a benchmark next to BM_PdfSheet. It builds an En50607 plan with one userband and one receiver whose name is "a" plus 300,000 U+0301 marks, runs checkPlan and planTable once, then times sheetFile for PDF. Its timing should stay close to the ordinary sheet's. That protects the cutting from being lost later.